Every log channel's files are created 0644, whatever the umask. For the scan log that is too open: it records the paths and verdicts of every client's scans, so any local user can read them. The service and one chosen group should be able to read these files and nobody else. That must hold for a new file, for one that already exists with wider bits, and for the rotated files beside it. Bits an administrator has already taken away must stay off.

Today the channel header promises the file side opens or creates the log with 0644 whatever the umask. OpenOrCreate passes a fixed 0644 to open and then fchmods it, and CopyAside does the same for the rotated copy. Nothing lets a caller choose a mode or a group. A file that already exists keeps whatever bits it has, 0666 included, and so do its older rotated files. So the configuration side has no way to tighten the scan log.

I'll give CLogChannel a per-channel mode and group, with 0644 and group -1 ("leave it") as defaults, so every other channel behaves as before. SetFileAccess takes the mutex, stores the mode masked to 0777, and applies it right away if a file is already open. An ApplyAccess helper runs on the fd. It fchowns to the group only when the group is set and differs, and it only narrows the mode, never widening, so a file someone cut down to 0600 stays 0600. OpenFile calls it on the file it opens and on the rotated files next to the path. CopyAside creates its copy with the channel mode. The header comment changes to match. The header needs sys/types.h for mode_t and gid_t, and the file side needs dirent.h to scan for rotated names. If the group cannot be given, the file keeps its own group, and the mode is narrowed anyway. The config side resolves the group name and probably logs unknown names.

A test should cover three cases: a new file, an existing 0666 file, and an existing 0600 file, each existing one with a rotated sibling. With 0640 and a group set, the first two end up 0640 and the 0600 one stays 0600, and all of them take the group. It should also check that an already-open channel narrows its file at once.